Building a report table from its rows re-reads the markers of every marked cell, even when many rows hand over the very same text. A team's pick or an unchanged name is one shared string repeated across many rows. On large reports that repeated parsing is wasted work. The table should cut such a repeated cell only once. Every row must still read back exactly as handed over. That includes its italic mark and tag, and the raw text of cells whose markers do not give it back, such as an upper-case marker, in every row that repeats it.

Today the constructor goes through every cell of every row. A cell with markers goes through DataSourceClass::ReadMarkers, and then its text and tag are put in place with place(). If ReadMarkers reports that the pieces do not give the raw text back, the raw string is stored in m_rawOf under the cell's index. sharedPlace() already avoids storing shared texts twice by keying an open-addressed table on the characters' address. The marker parsing itself, though, runs again for every repeated raw cell.

I want the same address trick one step earlier, on the raw cell. All rows stay alive while they are cut, so two raw cells with the same constData() and the same size have the same characters. I keep a second open-addressed table, m_marked, of Cut entries: the address, the size, and an index into m_cuts. m_cuts holds the finished Cell. m_cutKept records whether that first cut also kept its raw text aside.

On a hit, the cell is copied from m_cuts. If the first cut was kept aside, I also emplace the raw string into m_rawOf for the new cell index. Without that, the second and later rows of something like "T5#STRIKETHRU#" would lose their raw text. The entry gets its cut only after the first cell is fully built, so a hit always finds a finished cut. Hashing the raw string's contents would also work, but it costs a pass over the characters, which is most of what I want to save.

The lookup should not cost much where sharing is rare. A name carrying its own link is almost never handed over twice. I reuse the Kind counters (looked and found) with a kind index per column, placed after the text and tag kinds at 2*tagKinds + c. After 256 lookups, if fewer than one in eight were found, cutOf returns nullptr and the cell is cut as before without being recorded. The table grows to at least 1024 slots, doubling whenever it would pass half full. Its size stays a power of two so the mask works. Since the slot hash is now needed in two places, I factor it into slotOf() and have sharedPlace use it too. At the end of the constructor, m_marked, m_cuts and m_cutKept are released alongside m_shared and m_kinds, because they only mean something while the rows are alive.

The existing test over 1000 rows is the right place to pin this down. I add a fourth shared string, "T5#STRIKETHRU#", picked every eleventh row that is not a seventh. Its upper-case marker means its raw text must be kept aside. The test then checks that every sampled row still reads as handed over: text and tag. The raw text has to come back in every row that shares that cell, not only the first. With 1000 rows, the skipped-lookup path for the link column is also exercised.